The screens still hard-code raw hex colour values wherever they set up widgets: black text, white lines, the deep blue used for boxes and labels, the dark red "<<" and ">>" labels, the red marks, the orange highlight. The same values are repeated across the alpha entry screen, the shared menu frame, the alarm menu and the main screen, and some files keep their own private aliases for them. Changing the look means hunting down every literal. I want every screen to take its colours from the one shared palette, by role, with exactly the same on-screen result as today.

`AlphaInput`'s constructor mixes one palette reference, `palette::kBackground`, with bare literals. There is 0x000000 for its own foreground and 0xFFFFFF with 0x0000C0 for the `AlphaDisplay` label. `TVDEL` uses 0x0000C0 on 0xFF8000, `MainCont` uses 0xC00000, the `MainGo` mark uses 0xFF0000, and `Shape2`, `Line5` and `Line6` use 0xFFFFFF. The menu frame, the alarm menu and `VelmotMAIN` repeat the same handful of values. So the palette header exists, but most colour decisions skip it, and nothing ties the red "<<" in the frame to the red ">>" here except that someone typed the same number twice.

The fix is to give each recurring value a named role in the palette and use those names everywhere. The mapping is 0x000000 to `kBlack` and 0xFFFFFF to `kWhite`. The blue 0x0000C0 becomes `kNormalBack`, the orange 0xFF8000 `kHighlightBack`, the dark red 0xC00000 `kHighlightText` and the pure red 0xFF0000 `kMark`. The alarm menu already suggests another approach: file-local `constexpr` aliases such as `kWhite` and `kBoxFill`. That keeps the names but still scatters the values, so the same blue can drift from file to file. I'd rather keep those local aliases only as thin renames that point at the palette, so their call sites stay untouched.

I'm also moving the header from `core/palette.h` to `platform/palette.h`, next to the other platform headers these files include. Every includer has to switch its include. The menu frame, the alarm menu and the main screen change alongside this file, and I still need to grep for any other user of the old path, which probably goes away.

One thing to watch: these names describe roles, but some call sites use a colour in a different role. `TVDEL`'s text and the alarm menu's `Label1` foreground use 0x0000C0, which now reads as `kNormalBack`. I keep the mapping by value so the pixels don't change, and accept that the name reads a little oddly there. The key invariant is that nothing on screen changes. A test should fix each new constant to the literal it replaces, for example `kHighlightBack` equal to 0xFF8000, `kMark` to 0xFF0000 and `kNormalText` to 0xC0C0FF, ideally as compile-time asserts. Beyond that, a build plus a visual check of the alpha entry screen is enough, since the logic is untouched.